The sale receipt shows the discount factor for each line as a floating-point double. Member and category factors now use an exact rate type, and line amounts are computed as exact products. For a double-discount line, the receipt still multiplies two doubles, so the factor it prints may not match what the sale used. The receipt should show the combined factor exactly, rounded to four decimals. The card-checkout factor test should use the same exact comparison.

Today appliedFactor in the receipt code returns a double. For doubleDiscount lines it multiplies memberFactor by categoryFactor. Otherwise it returns categoryFactor when that is neither 1 nor 0, and memberFactor in every other case. memberSaleReceipt sets factorApplies by testing cardCheckoutFactor != 1. The pricing code now passes Rate values and multiplies through ExactProduct, so both of these double comparisons are stale. They probably no longer compile either, since the fields are Rate. I'll make appliedFactor return a Rate and use isOne()/isZero() for the checks. That keeps the same branch order as dialogAmount, so the receipt follows the line dialog's rule.

The product of two factors is the awkward case. A Rate can't hold an arbitrary-precision product, and Rate has no multiply of its own. So I'll build the product with ExactProduct: seed it from a Money built out of memberFactor's units, multiply by categoryFactor, and round once to four places with roundedOrBound(4). Then I turn the resulting units back into a Rate. This relies on Money and Rate having the same unit scale, which I should check.

Tests should cover two things. First, a pair of factors whose product has exactly four decimals, such as 0.125 times 0.5, should print 0.0625, and a product that needs rounding should round once. Second, a card-checkout factor of exactly one should leave factorApplies false.